The race layer depends on the story's screens. The base race services call the story's pre-race menu, tuning screen and system menu directly. The race should depend only on an interface for its menus, and the story should supply the real menus. A race session with no menus installed should leave at once rather than reach into story code. The race test fixture must keep scripting menu answers.

Today RaceServices declares preRaceMenu, tuningScreen and systemMenu as virtuals, and its default bodies forward to the story's functions. That forces race code to include story headers. The menus are moving into a separate RaceMenus interface that is installed through platform::Service. The story provides the real menus. The fallback answers "back" for the pre-race menu and 0 for the system menu, so a session without menus leaves at once. raceSession will ask raceMenus() instead of services. That means this fixture's overrides of preRaceMenu and systemMenu would no longer be reached through RaceServices.

I'm keeping one object and making FixtureServices derive from both RaceServices and RaceMenus. That way the existing menuChoices and systemChoice scripting and its other state stay in one place. runFixtureSession installs the same object as the race's menus. RaceMenus makes tuningScreen pure virtual, so the fixture needs an empty override of it. The tests should still check that scripted menu answers drive raceSession, including the system menu's quit path.